The test MIDI recorder stamps events by counting the frames it has processed itself. That count drifts from real time whenever a JACK cycle is missed. Recorded frames should follow the same clock the driver uses to send MIDI, so that tests compare like with like and stay correct across missed cycles.

Right now JackMidiRecorder::Process takes its cycle start from m_nProcessed and adds nFrames each call. The driver has the same kind of counter. Both avoid jack_last_frame_time because a client running late in an asynchronous server can read it a period off for one cycle, and following that would shift the loop off its grid for good. A pure counter, though, never notices a cycle the client actually missed. The driver now gets a CJackCycleClock. It widens the server's 32-bit frame time past its wrap and follows a jump only when the same difference shows in two cycles in a row. The recorder should use that same clock, fed from jack_last_frame_time on its own client, so its event frames count the way the driver's do. To use it, the test header includes the driver header, and I reword the Event::frame comment.

Wrap-around, a one-cycle glitch either way, and jumps of many periods are all handled inside the clock. Its own unit test should pin down each of those cases.